Recordings don't keep the instrument settings a record was acquired with or when its measurement ended. A redraw made after a setting changes can be logged with the wrong context. Each record should carry its acquisition settings so readers and exports stay correct. The full-disk test must account for the larger records.

The full-disk test works out the byte limit at which the recording should stop. It uses a 70-byte header plus whole records of 40 bytes of record header and CRC field, 13 bytes of comment ("Log comment N") and 4 bytes per sample at 1024 samples. Records are now written with a settings block of 92 bytes between the record header and the comment. With the old size the computed limit falls partway through a record, so the test would check the wrong boundary for where the disk fills.

I only adjust the record-size arithmetic and its comment, adding the 92 and leaving the header at 70 and the comment at 13. The 92 probably comes from the serialized layout of the acquisition settings in the writer. I still need to confirm it matches that layout exactly, and that the header size stays the same now that the reader accepts a range of format versions. The `c.records < 0` case and `c.extra` stay as they are. The test should still pin that recording ends exactly after the last whole record that fits, with acquisition continuing.